The doc comment above askPanel has a run-on line that is much longer than its neighbours, so the comment is uneven and hard to read in the header. It should be rewrapped consistently, with the wording and the function's documented behaviour left exactly as they are.

The comment on askPanel explains what the function returns. It gives a one-line answer or a list without the closing "end". It gives none when no panel runs for this user. It gives an error answer when the panel goes away, does not answer within the time-out, or holds the control port while its socket does not answer. One line of that comment runs far past the others and ends with "did". I am only reflowing the last sentence so every line ends at roughly the same long width. The text stays word for word the same, and so do the declaration, its nodiscard marker and the default AnswerForm::OneLine.

I could rewrap the whole block to the shorter width the first lines use. But the sentence already breaks at the longer width, so I keep the edit to the last sentence to keep it small. Nothing else depends on a comment, so no caller or test needs to change. The build only has to keep compiling as before.